When watching a race online, riders are drawn 127 ticks behind the simulation. The start gate still falls at the drop tick, so on screen the riders appear to ride straight through a gate that is already down. The gate should stay raised until the drop plus the watch delay.

The start gate test already pins the offline behaviour at the gate-drop tick G. A gate piece stands at value 1 and speed 0 up to G, falls after it, and by G + 1281 nothing changes any more. When watching online, the riders are shown `race.watch_only` ticks late. If `start_gate_fall` keeps keying only on the drop tick, the gate is already down before the riders are seen leaving. The simplest fix is to shift the gate's timeline by `watch_only`, so that the drop the gate sees is drop plus delay. I prefer that to delaying the riders' own start, because the riders' timing drives the simulation and a state hash must stay fixed.

Tests for the watch delay of 127 should check three ticks. At G + 126 and at G + 127, after the earlier fall and rest, the piece is raised again with value 1 and speed 0. At G + 128 it has started to fall. The test then resets `watch_only` to 0 so the other tests are unaffected.